In the printed switch-time and date tables, the column headings in the grey header band run into one another whenever a translation is longer than the English. Each heading is drawn on an opaque background, so a long word covers the start of the next heading instead of simply overlapping it. This makes the report head unreadable in several languages. Every heading, including the short weekday letters, should stay inside its own column in every shipped language. The layout and column positions should not change, and a test should guard this for all languages.

Today SwitchHeader writes each heading with SwitchCell at its column's x position, and the weekday letters come from AllWeekdayLetters at fixed WeekdayStep offsets. DateHeader does the same with DateCell. Nothing in either path knows where the next heading starts. Each text is placed at its x in KindCell and drawn at whatever width it has. Because the text background is opaque, an overlong German or Finnish title covers its right neighbour instead of merely touching it.

The neighbour is not always the next column in SwitchColumn order. Some titles are skipped when KindBits::Periods is set, the weekday letters sit between columns, and the second weekday block appears only with periods. So the space a heading really has is the distance to whichever heading comes next to its right in that row, or to the table's right edge for the last one. I plan to collect the headings of one row together with their x positions, sort them by x, and give each one the room up to the next heading, minus the inset that cell text already keeps from its column line. That inset is 10 units, the same value the date header already subtracts from DateEnd[6]. I will give it a name and use it in both places.

To make the text fit, I will shrink the font instead of cutting the text or wrapping it. Cutting loses meaning, and wrapping would change the row height and the whole page layout. The drawing side gets a CellWithin on TReportFrame. It starts from KindCell and lowers Height one step at a time while ReportTextWidth is still over the width, stopping at height 1, then draws with TextAt. A text that is still too wide at height 1 would overflow, but that is the best the method can do. Text that already fits keeps the normal cell size, so English output does not change.

The row collector should be consumed when it draws. I make Draw an rvalue-qualified member and call it through std::move, so a row cannot be drawn twice by mistake. The switch header builds two rows, titles and formats, and each row ends at SwitchRight(k). In the date header the right-aligned DBTabSpalteText(6) stays right-aligned with CellRight, so the left-placed headings are bounded by DateStart[6] instead. The two DBTabFormatText(3) entries at DateStart[3] and DateStart[5] belong in the same row as the titles, because they share the line. With that, AllWeekdayLetters has no users left and goes away. SwitchCell and DateCell may still be used in the body rows, which still needs a look.

One edge case: two headings could share an x position. After sorting, the width for the first one would come out negative or zero, it would shrink to the minimum height, and it would still overlap. That is a layout error and should show up in the test, not be hidden. The sort is not stable, but equal positions should not occur.

The test should switch through every catalog language and render reports for a few device types that together cover pulses, cycles and periods. For each HeaderGrey fill it should collect the text ops inside the box and group them by Y. Then it checks that each text's X1 plus its width reaches no further than the next text's X1, or the box's right edge for the last one. At the edge, trailing blanks should not count, only ink. At the end the test switches the language back to English so other tests are not affected.